There is no way to turn a decimal number's printed description back into the number. The plain decimal parser accepts no leading minus sign and no "NaN". Negative values and not-a-number therefore cannot be read back, so any text that stores a decimal by its description fails to round-trip.

Today `JTNumber::decimalFromString` handles the unsigned digit form, and `decimalNotANumber` builds the not-a-number decimal. Nothing accepts the two extra forms a description can take: an exact "NaN", and a leading '-'. I'll add a description parser on top. It maps "NaN" straight to `decimalNotANumber()`. Otherwise it strips one leading '-', hands the rest to `decimalFromString`, and on success sets `m_negative` and negates `m_double` so the two representations stay in agreement. I'm layering it this way rather than teaching `decimalFromString` about signs because other callers probably rely on that function rejecting them.

The sign is applied only when `m_digits` is non-empty. Zero probably has no digits, so "-0" gives ordinary zero rather than a negative zero. Forms like "-NaN", "--1" or a bare "-" fall through to `decimalFromString` and should come back empty. Tests should pin down several cases: round-tripping positive and negative values, "NaN", "-0" coming back non-negative, and malformed inputs returning no value.